The frame writer can only be built from the whole OpenEXR filter object. It reaches into the filter's private frame data, its preview mutex and its buffer list. That ties writing a frame to the filter's internals and makes the writer hard to reuse or test without a full filter. Writing a frame should depend only on what it actually uses: the filter's settings, its buffers in catalogue order, the data kept for the preview window, and reusable band memory. Band memory should survive from frame to frame so each frame does not pay fresh page faults.

Today FrameWriter holds an OpenEXRFilter reference and takes everything from it. prepareBuffers locks filter_.previewMutex() and writes into filter_.frame_. write() sets the preview size on filter_.frame_ and compares its collisions. The buffer loop walks filter_.buffers_, and planFrame is handed the whole filter. The settings field table also lives on OpenEXRFilter, so settings and filter are one object. I want to split those, so the writer receives a FilterSettings reference, the buffers vector of hostkit::Ref<OpenEXRBuffer>, a LastFrame holding the FrameData and its mutex, and the band storage.

I could add accessors on the filter. That still couples the writer to the filter type, though, and keeps the friend-style access to frame_. Instead I bundle the four references in a small FrameSources struct passed to the constructor, and the header forward-declares LastFrame and FilterSettings instead of OpenEXRFilter. For the bands I add BandStorage, which holds a vector of bytes. It grows only when a frame needs more than it already holds and otherwise hands back the same memory. Its copy constructor and copy assignment deliberately carry nothing over, so a copied filter never shares or duplicates a large buffer. The preview check changes too: it becomes settings_.previewInUse(facts.inLayout) and no longer asks the filter, so the layout fact now comes from the frame facts. gatherFacts also fills renderPath from a new sceneRenderPath(), which returns empty when the scene has none.

Several other pieces have to follow. planFrame takes settings and buffers separately. OpenEXRFilter and the panel use FilterSettings::fields(). The filter has to own a LastFrame and a BandStorage and build the sources when it writes. Tests should pin down a few behaviours. BandStorage returns the same pointer for an equal or smaller request and grows for a larger one. A copied BandStorage starts empty. The preview size lands in LastFrame, and the data windows land in the buffers under its mutex.